The HTK reader depends on the user getting -sw right to read the samples in the right byte order. HTK writes its files most significant byte first, yet other programs write little-endian ones, and the wrong guess silently yields garbage samples. The reader should work out the byte order from the header itself, so both kinds convert the same with or without -sw. HTK feature files such as MFCC should be rejected with a clear message instead of being dumped as if they were audio.

The header holds a 4-byte sample count, a 4-byte period in 100 ns units, a 2-byte sample size and a 2-byte parameter kind. The existing test already gets the rate from the period in either byte order, but the samples still need one order chosen. The sample size field decides it far better than any option. For 16-bit waveform data it reads 2 in the right order and 512 in the wrong one. So I take the header order from that field and let it override -sw for this format. I do not rely on the period, though a period such as 625 would read as 1895956480 in the wrong order. The edge case is a file whose sample size is not 2. A 13-coefficient feature frame is 52 bytes, and the detection probably has to pick the order in which the size, or the size together with the kind, makes sense, not insist on 2.

Once the order is known, a parameter kind other than waveform has to be refused. The message reports the kind in decimal, "can't handle HTK parameter kind 70", and the exit code is 1. It comes after the "sampling rate =" line, so the rate (100 for a 10 ms frame) is still printed, and no output file may be left behind. The tests should pin down four cases: big-endian and little-endian input, each with and without -sw, all giving 16000 Hz and the samples 1, -1, 500. They should also pin down the exact refusal text, the exit code, and that out.asc does not exist afterwards.